torvo-doctor gets the handler's DLL wrong when a per-user registration exists. COM reads the user's InprocServer32 first. If that entry points at a deleted or older copy while the machine-wide registration is intact, the doctor checks the stale file and reports a confusing mix of failures. The real cause goes unnamed.

The doctor should say plainly that the per-user registration hides a good machine-wide one, and check the file Explorer would actually end up with. It should also read the ContextMenuHandlers keys the way Explorer does, user's key before the machine's, so that a user key naming another class is caught.

Today DoctorContext holds one path, where it came from, whether the file checks passed, and the class text. FindDll takes --dll if given. Otherwise it takes the first InprocServer32 it finds, per-user before machine-wide, and falls back to the copy beside torvo-doctor.exe. That follows the lookup order, but it drops what the other root holds. A per-user entry naming C:\old\TorvoShellMenu.dll that no longer exists becomes "the DLL". CheckDllFile then fails on it, and the doctor never says that an intact machine-wide registration sits underneath. The user gets a file fault when the real fix is to remove a stale per-user key.

So I want the context to carry both registrations, each with its presence, its expanded default value and the fault of its file. That fault can come from the same file check already used for the DLL. With both in hand, FindDll can decide whether the user's entry is stale against the machine's. It is stale when it names no file, names a missing or unusable file, or names a lower file version than the machine's. Two entries naming the same file under different spellings are not stale. A higher or unreadable version is not stale either. In the stale case I point `dll` at the machine-wide file and keep the reason as an optional string. CheckDllFile reports it once as one problem, instead of leaving it for later checks to surface several times over.

A simpler rule is to always prefer the machine-wide entry when it is healthy. I am not taking it, because it would misdescribe what Explorer does when the user's copy is good or newer. Staleness has to be judged against an intact machine entry. If the machine entry is absent or faulty, the user's entry is what COM uses and its own faults are the story. With --dll I record that the path was given, so later checks can hold every registration against that file rather than against whichever one the lookup picked.

The handler keys have the same issue. The four ContextMenuHandlers keys (*, Directory, lnkfile, InternetShortcut) merge HKCU over HKLM. A user key naming another class hides a correct machine key. I am adding a separate CheckHandlerKeys that reads them in that order, and the report will need to call it, probably between registration and policy. Some differences Explorer accepts, so the test harness has to allow for a verdict that is a note with exit 0, not a problem.

The tests should pin down a few cases. A per-user InprocServer32 pointing at a missing path over a good machine registration should give exactly one problem that names the path and the reason, with a fix. A user handler key naming a foreign class should be caught. Same-file entries written with different case or spelling should produce no problem. A 32-bit image should get the clearer foreign-image text. TearDown has to clean up the policy value, the WOW6432Node class key and TORVO_BIN, which these cases set.